The scene-step tests are hard to work with. One test follows a single ornament from launch to idle: trail sampling, the exact landing, sparks, wobble, departure, shrinking and trail eating. Another checks the first launch's timer and random draws. When any part of the long lifecycle test breaks, the failure points at one huge test, and later checks run on state left over from earlier ones. The landing test should check only the landing: one small test whose name says what it covers, with the other behaviours given their own focused coverage.

Right now `OneOrnamentLandsExactlyWobblesDepartsAndLeavesItsTrail` is a chain of dependent stages. It launches an ornament and stretches `flight_duration` to 100 so it can count trail samples (3, then 30). Then it forces `flight_progress` to 0.9375 with a duration of 4 so one 0.25 step lands exactly. After that it checks the sparks and the gravity order, runs 300 steps of wobble, fakes a release phase by editing `cycle_phase`, `phase_time`, `release_counter` and swapping `launch_order`, and finally follows departure, scale shrinking and the idle trail decay down to 0. Each stage leans on values the one before left behind, such as `trail_count` being 30 at the snap, or the spark `k` being spent by the time of the memcmp.

That coupling is the problem. A change in trail sampling breaks the landing assertions that follow it, and the release setup reaches into cycle internals in the middle of the test. `FirstLaunchWaitsForTheTimerTakesEntry39` is a separate concern, launch timing. It also pins exact constants: the time near 1.2, the timer window [0.55, 1.05), and 16 draws. That is brittle in the same way.

I want the landing test to keep only what its name promises. Launch one ornament, set duration 4 and progress 0.9375, and take a 0.25 step. Then check that the ornament is `ornament_attached`, that its position equals `slot_position`, and that `flight_progress` and `spin_angle` are reset to zero. The random state should have advanced by exactly 16 * 6 draws, and only the first 16 sparks should be live. I'll rename it `LandsExactlyOnTheSlotWithSixteenSparks` and make the saved state `s` const, since nothing reassigns it anymore. The comment above it should say that a flight ends in the step whose progress reaches exactly 1, on the slot. That is the edge case that matters: the float arithmetic must hit 1.0 exactly, so the step should snap rather than overshoot.

I'm dropping the trail counting, spark motion, wobble bounds, departure and first-launch timer checks from this file rather than cramming them into the landing test. They probably belong in their own focused tests, and I still need to check where each is, or should be, covered so nothing is lost silently. The next test, `SnapTakesOnlyTheFreeSparksLowestFirst`, already covers spark slot choice, so the landing test doesn't need to say more about sparks than the count.

Cleanup follows from this. The removed test was the only user of `std::swap`, so `<utility>` can go. `<cmath>` and `<cstring>` were used for `std::fmax`, `std::fabs` and `std::memcmp` in the removed code. Other parts of the file may still need them, so I'll check before touching those includes. The helpers `launch_one`, `same`, `state_after` and `count_in_state` stay. `count_in_state` may now be unused here, which I should confirm to avoid a warning.

For verification, the trimmed test has to pass alone and in any order with the others. Each test calls `start(0)`, so no state carries over between them. I'll make sure the remaining assertions still fail for real regressions: a landing that overshoots, or that draws the wrong number of random values, or lights sparks beyond index 15.